The pen page's curve control cannot be captured as a picture. If you ask it to print its client area into a device context you supply, you get nothing back, because it only paints in response to a real paint on screen. Screenshots of the window miss what the user sees. Tests also cannot check the focus ring or the framed handle by reading pixels. The control should render into any supplied DC exactly as it renders on screen.

Right now CCurveArea::OnPaint does all the rendering inline. It opens a PaintScope, builds a BackBuffer over paint.dc() sized to Area(), stretches the skin and draws the curve, handles and focus frame. Then it copies the buffer back to paint.dc(). WindowProc has no WM_PRINTCLIENT case, so a print request falls through to whatever default the static base does. The curve and the focus cues never reach the caller's DC. I plan to lift the body into a private Draw(HDC target) that works against any DC and declare it in the class header. OnPaint then shrinks to PaintScope plus Draw. WM_PRINTCLIENT calls Draw with the HDC from wParam and returns 0. Sharing one drawing path means the printed image can't drift from the screen. The buffer failure case now just returns, and OnPaint still returns true.

A test should send WM_PRINTCLIENT into its own back buffer and count pixels in the focus-border colour. It should show that focus adds a ring around the whole area. It should show that the chosen handle is framed, first the middle one and then the end one after Space. It should also show that the count returns to the unfocused value once focus leaves.